Two statements in the particle emitter tests run past the project's line-length limit and don't match how the formatter lays out code: the `cases` initializer in the primitive emitter test and the one-line swirl-axis check loop. The whole suite should be formatter-clean so that running the formatter yields nothing and real changes aren't buried in whitespace noise. Test behaviour must not change.

Two long lines in this test file are what the formatter would rewrite. The first is in PrimitiveEmitsInsideOrOnItsShapeInTheWorldMatrix, where the array of four `cases` (sphere and box, volume and surface) sits on the same line as the closing brace of the anonymous struct. The second is in BlocksAndWireframesWrittenInTheCallbacks, where a `for` over the three axis components puts EXPECT_FLOAT_EQ on the same line as its header, comparing `blockValue<float>(w, particlemodifierswirlfx::kAxis + 4 * a)` against `turn[2 + 4 * a]`. Neither line is a bug. They just break the column limit, and a formatter run would change them.

I'll do exactly what the formatter does rather than restructure anything. The initializer braces open after `cases[] =` and the four entries go together on one indented line. The loop body moves to its own line with no braces, since it's one statement. I won't make a named array or add braces to the loop, because that goes beyond what the formatter produces and would make the next run churn again. The other headers realigning trailing comments look like the same formatting sweep. The test is that both tests still compile and pass unchanged, and that running the formatter over the file afterward yields no further edits.